Running a configuration import as a check on SQL Server switches the triggers on PANEL and UDF_PANEL back on inside the check's open transaction, which holds a schema lock on both tables until the check ends. On Oracle the same step is skipped, leaving the triggers off. A check should switch them on only after its rollback, on every database, and its report should still match a real import's.

Right now the writeWhole callback in ImportConfiguration calls EnableTriggers unless this is a check on Oracle, where that DDL would commit the check's rows. On SQL Server the same DDL runs inside the check's transaction and locks both tables. I am making the callback skip EnableTriggers for every check, so the check switches the triggers on itself once its rollback is done. Carving out SQL Server next to Oracle would only grow the database list.

This changes the check's log, and the test asserts that the check's output begins with the import's. After a failed configuration, the import prints "Triggers on PANEL and UDF_PANEL are ENABLED." at once, but the check no longer does. So the test drops that line from a copy of the import's lines wherever the next line does not start with "Written whole:". It walks backwards so that removals do not shift the lines it has yet to visit. The first and last lines are never removed. The test still requires that no trigger is left disabled afterwards.